Once a picture decode starts, another thread has no way to cut it short. A large JPEG or GIF keeps its worker busy even after the result is no longer wanted. Callers need to ask a running decode to stop soon and get a "too slow" failure back.

Today PictureDecoder::Decode runs to the end or fails on its own terms. JPEG already has a progress monitor, OnProgress, that counts block scans and bails out through the error jump when the work is too much. That hook is the natural place to also poll a flag set from another thread. GIF decoding goes through GifDecoder::Decode, which would need to take the flag as well. WebP and the SDL-based path offer no such hook, so the header comment should say they cannot be stopped rather than pretend otherwise. I'll hold a borrowed pointer to a std::atomic<bool>, since the caller owns it and may set it at any time. It defaults to null, meaning "never stop".

The JPEG decoder is created inside Open, so the flag has to be set on the picture decoder before Open to reach it. JpegDecoder::Init resets the WorkCounter, so Init must carry the stop pointer across that reset. Otherwise setting the flag before Init would be lost. In OnProgress, a set flag marks tooMuch, writes "stopped" as the message, and jumps back. The existing TooMuchWork path then probably reports it as TooSlow. For GIF, a failed decode while the flag is set should be reported as TooSlow, not Damaged. Tests should pin three things: a JPEG stopped midway fails as TooSlow, a GIF with the flag already set fails as TooSlow, and a null or unset flag decodes normally.